The launcher-update runtime state (busy flag, job folder, last check) is shared between check, download and install, but it sits next to a separate mutex that every caller has to remember to lock. Nothing enforces this. A read or write can skip the lock and still compile, and the tests already read the fields bare. The state should only be reachable in a way that takes the lock every time, for production code and tests alike, so an unguarded access cannot be written by mistake.

Today `Runtime` exposes a plain `fields` struct and a `mutex` beside it. `launcher_update_check` opens a scope with a `lock_guard` just to test `busy`. Later it takes the lock again to store `last_check` and reset `job_folder`. The install tests read `runtime_.fields.job_folder` and `runtime_.fields.busy` directly with no lock at all. The pairing of data and mutex is purely a convention, and the tests show how easily it gets skipped. Leaving every call site to lock by hand would keep that gap open.

I am going to put the fields behind a guarded wrapper. Reads go through `get()` and writes through `update()`, which takes a callable on `Runtime::Fields&`. That way the lock is taken inside the wrapper and callers cannot reach the data any other way. The check path then becomes a single `get().busy` test and one `update` that sets `last_check` and resets `job_folder` together. The busy test and the later write were already two separate lock scopes before, so this is no less atomic than now.

`get()` probably hands back a snapshot rather than a live reference. So code that reads several fields for one decision should read them from a single `get()` call, not several. Multi-field writes belong in one `update` call. I still need to look over the download and install paths for every place that touches `busy` or `job_folder`, and move them onto the wrapper too.

The tests in this file only need their reads moved to `fields.get()`. That covers dereferencing `job_folder` after a download, and `busy` being true after a successful hand-over and false after a refusal. The same applies to the check-and-download tests and the hand-over helper. The assertions stay the same. A running game still leaves no `job.json` or `previous.exe` and a clear `busy` flag. A second install or check after hand-over still reports `kAlreadyRunning`. The check order still gives download-first, then not-verified, then launcher-not-found.